A single parser instance reads every answer in a session. After it has switched between the validating scanner and the plain one that checks versions, later parses stop following the configured rules. They resolve schema locations on their own, reading local files and opening connections to URLs that a document names. Every parse should follow the same rules, whatever the earlier parses did.

The constructor of CCmlParser sets up m_parser once: the entity resolver, disabled default entity resolution, no external DTD loading, no entity reference nodes, no XInclude, and the error handler. ParseSource only sets the error handler and namespaces again before reset(). Most of these settings are stored in the parser's scanner, though, and UseScanner can replace that scanner. A new scanner does not take over everything from the one it replaces. So a parser that ran a validating parse and then a plain one loses our resolver and falls back to fetching whatever xsi:schemaLocation points at.

I could copy the settings across inside UseScanner when the scanner changes. That relies on knowing exactly which settings each scanner keeps. Instead I will move the whole fixed set, including setDoNamespaces, into one private ApplyFixedSettings, declared in the header, and call it from the constructor and at the start of every ParseSource. The security manager is still set only in the constructor, and I still need to check whether it survives a scanner switch. I also need to confirm that the scanner switch for a parse happens before this call, not after it.

The existing test makes a fresh parser for each document, so it never sees this. It should use one parser across two rounds of kDoNotValidate, kValidate and kDoNotValidate, with refused and hinted documents. A thread should accept, count and close any connection, so a parser that connects fails quickly instead of hanging. The test then expects zero connections.